In the group form's table, only the last column stretches, and every other column keeps a width that does not fit its text. Headers and cells get cut off, and a changing value in one row can push the other columns around. The fixed columns should fit their text, and the value column should fill the rest of the window.

Right now DrawTable fills m_pModel with rows, sets it on m_pTableView and calls setStretchLastSection(true) on the horizontal header. Nothing else sizes the columns. The columns before the last keep the header's default widths whatever their headers and cells hold, so text gets clipped and the layout does not follow the content. The last column is the value column, which is the one whose contents change as replies come in. So I want it to be the only one that absorbs slack, and every earlier column should size itself to its own text.

I'll loop c from 0 while c + 1 < listHeaders.size() and set QHeaderView::ResizeToContents on each of those sections, then keep the stretch on the last. This leaves the last section alone. A header list with a single column then just stretches. I rely on the Qt resize mode rather than hand-measuring widths, as the params data page does in its FitColumns, because this table is simpler and has no option lists to account for. It is probably worth checking whether DrawTable runs more than once on the same view, since the modes would simply be set again. A test should pin down that the fixed columns show their full header and cell text. It should also check that resizing the window or changing a value only changes the last column's width.